When the report program starts, the structure window can come up partly or wholly off the visible screen. This happens when the saved position no longer fits the current monitors. The program's standard Qt texts, such as dialog buttons, also stay in English while the rest of the interface is Russian. The window should always open within reach, and the built-in texts should be Russian.

RunProgram creates the QApplication, sets the application name, installs font substitutes and sets the window icon. Nothing loads a Russian translation for Qt's own strings, so standard dialogs and buttons come up in English. I want a call that switches to Russian right after the application name is set and before any window exists. That way every later widget picks up the translated texts.

ShowStructure drops the splash and shows structure_. Then it raises and activates the window. Its position comes from the structure window's restored placement, which may point to a screen that is no longer attached. Checking the placement only when it is restored would not cover the case where the screen layout changes later. So I mean to pull the window back onto an available screen right after show(), in both ShowStructure and the window's own BringToFront. Doing it after show() matters, because the frame geometry is known then. The structure window also has to apply its saved placement through a shared helper instead of calling resize and move by hand. A test should check that a window placed off every screen ends up inside an available screen's geometry after being shown. It should also check that the maximized state still comes back.